Every file that decodes JSON arrays with indexed error paths re-implements the same array checks, element access, index path keys and failure throwing. Decoding a list of elements should be one shared, consistent helper, so that array errors read the same everywhere and are not duplicated.

At present this file has its own private `fail` that throws a `Failure` wrapping a `DecodingError`, plus a private `typeName`. It also defines `indexKey`, `requireArray` and `element` at namespace scope. `requireArray` reports "Expected to decode Array<Any> but found …" for any value that is not an array. Another decoder file has its own copy of `fail` and `typeName` as well. Callers probably loop over indices by hand and build the "Index N" path keys themselves. I want a single generic `readArray` template in the shared header that reads each element at its indexed path. Being a template, it needs `requireArray`, `element` and `indexKey` declared in the header and defined exactly once.

So I move those definitions into the other decoder file, which already has `typeName`. I declare `fail` as `[[noreturn]]` in the header and remove the duplicates here. That keeps `readFileKind` in this file calling the shared `fail`. This file no longer needs its own `typeName`, so it goes too. Keeping a local `fail` inside this file's anonymous namespace would make those calls use that duplicate instead of the shared one, so it has to go. Tests should check that a non-array value still fails with typeMismatch and the same message. They should also check that element failures carry the "Index N" path component.